The player accepts any `--id` of the form "WID" plus nine ASCII digits. Ids between the main window's id and the first sub window's, such as WID000000002 or WID000000010, match no window. A process started with one of them claims a window that does not exist while it serves some other window's socket and settings row. Such ids should fall back to the main window's id, with a start-up warning that states the real rule, so they cannot give the player a confused identity.

Today `validatedWindowId` checks only the pattern `^WID[0-9]{9}$`, so WID000000002 passes unchanged. The configuration only knows the main window's id and the sub windows' ids. Per the test data, the main id is WID000000001, and the message says sub window ids run from 000000011 on. An id in the gap gets through validation and then claims one window key while serving another window's socket and row. I'll keep the pattern check and also require `TvwConfig::isMainWindowId` or `TvwConfig::isSubWindowId`. That reuses the configuration's own notion of a valid window rather than a second hard-coded range that could drift from it. It means the command-line code now includes `TvwConfig.h`. I am assuming WID000000000 is rejected by those checks; I still need to confirm it.

The warning in `idWarning` has to change too. It currently says "\"WID\" and nine digits", which an id like WID000000002 does satisfy, so the message would look wrong. It should name the main id and the range starting at 000000011, and take the main id from `TvwWindowIds::mainWindowId()`. The unit tests should pin down the following:
- 0, 2 and 10 map to WID000000001.
- WID999999999 stays as it is.
- A gap id produces the new warning text.

At process level, a gap id should end up holding the main window's claim, which means a second process started with it while the main window runs exits with 254. The gap id itself should never get a claim or a log folder.